Two places decide on their own, each with its own fixed timers, whether the session manager has caught up: the stream mover, which must tell a user's move of a held stream from the session manager relinking it late, and the per-process output device lookup. They can disagree about the same stream. On a busy machine a lagging session manager outlasts the mover's timers, and a held stream is then treated as moved by the user. One shared view of when the session manager has settled should answer both, so lag is never mistaken for a user's choice.

Today StreamMover::adoptMove keeps a timer per Moved entry, linkedElsewhere, started the first time a held stream is seen linked to another device. While the stream may lag (mayLag) or the device was named the default within kFormerDefaultMs, a link younger than kForeignLinksMs yields Adoption::Waiting; after that it is adopted as the user's move. sweep() keeps m_namedDefault, restarting the timer of whatever default.audio.sink names. Separately, PipeWireAudioHardware keeps m_linkedSinks (each application stream's single sink and since when), plus m_followedDefault and m_followedSince, and chosenSink refuses a sink until both are older than kSettledLinkMs.

The root trouble is that "settled" is guessed twice from wall-clock thresholds. A session manager that lags by seconds outlives the 1500 ms window, and the two guesses use different clocks and different notions of which link counts. There is also a subtler fault: linkedElsewhere starts when adoptMove first notices a foreign link, and that link may be the stream's old one to the device it played on before, which the session manager only takes down moments after linking the stream to our sink. That old link is nobody's move, yet it can age past the threshold.

Rather than tune the constants, I move the tracking into one object the mover owns, a Settling member, exposed through settling() so PipeWireAudioHardware reads the same state. It is updated from the graph both in sweep() and in onGraphChanged, and answers wasDefaultLately(device), settledOn(stream, deviceSerial), settledSink(stream) and followedDefault(). adoptMove then waits while the stream may lag or the device was lately the default, and the stream has not settled on that device. updateLinkedSinks, LinkedSink and the followed-default fields go away. setOutputDevice calls settling().forget(serial) where it removed from m_linkedSinks. The per-entry timer and its invalidations in move() and adoptMove go too. Instead, in sweep, the first time an entry is seen held after being unsettled, I forget that stream in Settling so any link elsewhere counts only from then. Since move() resets settled to false, a new move gets the same fresh start. The internals of Settling, such as how it handles a stream linked to several sinks, which updateLinkedSinks treated as no single sink, still need a careful look.

Edge cases: a stream with no links still gets Adoption::None. A retargeted stream skips the wait as before. chosenSink must still reject our own sinks, the current default, and the default the session manager follows, now read from the shared state.

Tests should pin down that a held stream whose old link lingers briefly after holding is not adopted. A lagging session manager relinking to the former default should yield Waiting until it settles, and a later user move to another device should be adopted. chosenSink should return nothing for a stream not yet settled, or settled on the followed default.